When publishing finishes, the output wizard gives no clear word that the run is over or what it produced. Users are left unsure whether publishing succeeded and where the files went. The progress dialog should stay up at the end, headed "Done generating Slide Show", and say how many slides were published and how many files were written to the destination folder. It must not block the form, so "Test Result" can be pressed straight away. Its button should read "Close" and dismiss it. A later run should not leave the old notice showing beside the new one.

The output form test file already drives a Wizard through GoInto to a destination folder and checks the Test Result button, which starts the published show with an argument list. Nothing in it checks what the progress dialog shows once generation ends. Probably the dialog just closes or is left with its working text, and the user gets no summary. Other files, still to be looked at, add vl::output helpers: PublishedSummary builds "N slides published, M files written to <dir>." with singular forms, and FilesWritten compares a FolderState read before the run with one read after. That way only new or changed files count, not files left over from an earlier publish into the same folder.

The TProgressDialog then needs a finished state. MainJobLabel reads "Done generating Slide Show". SubJobLabel carries the summary and is visible. CloseButton reads "&Close". The dialog must be non-modal, so the form and RunOutputtedPrjButton stay enabled. One edge case is a second run while, or after, the first notice was shown. The new run has to reuse or replace the dialog so that only one visible TProgressDialog remains. Another is a destination that does not exist yet: reading its state must yield an empty set, not fail.

My test publishes into a fresh "Done" sandbox folder. Since the folder starts empty, I count the regular files under it recursively to get the expected number. I find the visible TProgressDialog among the top-level widgets and check both labels exactly, including the count of 2 slides from the wizard's fixture. I also check the Close label and that the form and the test button stay enabled. Then I click Close and check that the dialog hides. Last, I publish again into "Again" and check that exactly one progress dialog is visible. I need to include QLabel for the label access.